Affected-test selection misses two kinds of change. A test can import a helper module that sits beside a `conftest.py` (for example `tests/helpers.py` next to `tests/conftest.py`) by its plain name, because the run puts that directory on the import path. Editing such a helper today does not select the tests that import it. Likewise, when a configured plugin is a single plain module rather than a fixture module, editing it selects nothing, although the run imports it before every test. Both cases should select the right tests: the importers of the helper, and every test when a plugin module changes.

At present `import_roots` builds its roots from the project, its `src`, and the top of each test file's package chain. For each test file it takes the parent directory and walks upward while `__init__.py` is present. Only directories that hold test files contribute. The run also imports every `conftest.py` and fixture module above a test, and puts the top of each one's package chain on sys.path. So a module beside `tests/conftest.py` is importable as `helpers`, but our roots include that directory only when it is the top of a test file's package chain. `changed_module_names` then cannot give that file the plain name the test uses, and the importing test is missed.

I will pull the chain-top computation into a small `add_top` lambda that reports whether the directory is new. The per-test loop uses it, and then walks from the test's directory toward the root, calling `add_top` on any directory that holds `conftest.py` or `__fixtures__.py`. A separate `looked` map stops the walk at the first directory already visited, because its ancestors were covered before. This keeps the cost near one pass over the tree rather than one per test. The walk stays inside the project or the toplevel via `is_within`. It also stops at a path with no relative part or one that is its own parent, so it cannot run past the filesystem root. Only directories with such a file are added, so the set of roots grows only where the run would actually extend sys.path.

For plugins, the current filter only checks `changed.fixture_modules` with `is_plugin_fixture_module`. A plugin that defines no fixtures is a plain source file, so it never matches. I will keep that check. Then, unless `plugins` is empty or a plugin change has already been found, I will map each changed source file through `changed_module_names` with the same roots and test for exact membership in `plugins`. A hit marks every test, as a root conftest change does. Since `roots` is computed first, the new conftest-side roots also help name a plugin module that lives beside a conftest.

Tests should cover several cases. A test in a subdirectory that imports a helper beside a higher `conftest.py` must be selected when the helper changes. A directory with no conftest or fixtures file must not become a root. Roots outside the project and toplevel must not be added. Editing a single-module plugin must select every test, while editing an ordinary module that is not listed as a plugin must not.